The FFT plan setup probes the CPU itself with compiler builtins to decide whether the wide AVX2+FMA kernels are available. CPU feature detection should come from the engine's shared feature query, so every component reaches the same answer and the FFT code does not hard-wire GCC/Clang-specific builtins.

Right now the PlanBuilder constructor calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") to set gPlans.hasWide, and useWide starts out equal to that value. This probing is local to the FFT code and tied to compilers that provide these builtins. If other parts of the engine detect features some other way, they can disagree about whether wide code paths are allowed. I want hasWide to come from the engine's common cpuFeatures() result in engine/cpu_features.h, reading its avx2 and fma flags. That keeps a single source of truth and removes the need for an explicit __builtin_cpu_init call here.

The rest of the constructor stays as it is, including the loop that builds narrow plans from kMinVectorLog2 to kMaxVectorLog2. I still need to confirm that cpuFeatures() is safe to call while a static object is being initialized, since PlanBuilder probably runs before main, and that it does its own init. A test should check that gPlans.hasWide equals cpuFeatures().avx2 && cpuFeatures().fma, and that useWide starts out equal to hasWide.